The envelope trigger unit has two faults. When it is reset, as happens at every transport start, a sounding envelope is cut to silence in one sample and clicks. And a trigger that a modulation source holds high fires a second time when the unit is switched off and on again, with no new rise. A reset should let the envelope fall smoothly to zero, and a trigger should fire exactly once per rise.

Today resetUnit calls envelope.reset(), which silences the envelope at once, so a transport start in the middle of a hold or decay clicks. The envelope already has a release. Calling startRelease(0.05f) instead makes it fall linearly to 0 within 50 ms. That is the same shape as its normal release, and it does not stay sounding for the whole decay. armed still clears and outGain still resets. The old comment about same settings giving the same output after a reset no longer holds in the first 50 ms, so I'll drop it.

The second problem is in publishDisplay. Whenever the unit is unpowered it clears armed. So when the power comes back with the trigger still high, the first powered block sees a rise and fires again. I'll replace this with a powerOff hook that clears armed only when the trigger, including vo::fx::modOffset from masterData, is below 0.5. A trigger that falls while the unit is off still re-arms, and one held high throughout does not fire twice. I still need to check where the base class calls powerOff and how often. Tests should pin down three things. The fall after a reset starts at the pre-reset level and is near half at 25 ms. It is zero just past 50 ms and never rises. With a held modulation, an off/on cycle gives no new firing, but the next rise does fire.